The `history` command lists past runs but never says which ones are currently taken back, so a user has to work it out from the undo and redo entries. The history dialog does show this, but it gets it wrong when an undo takes back a redo: the run that redo had put back still looks in place. Both should mark a run "(taken back)" exactly when its changes are undone now.

Today the dialog works out taken-back runs on its own. It walks the records and, for each undo that was not interrupted, marks the id it names as taken back and remembers that undo's target. A redo of such an undo clears the mark. The flaw is chaining. When the undo names a redo, the dialog marks the redo's id and never the original run, so in a sequence of undo, redo, undo the replace run shows as in place. The text command has no such logic at all. I will move one correct version into the engine, as TakenBackRuns returning a set of ids, and call it from both places. It keeps, for every undo and for every redo of a known undo, the original run it acts on. An undo marks both the id it names and that run, and a redo of a known undo unmarks the run. Interrupted records stay ignored, as they are now.

The dialog then checks membership in the set. The command appends " (taken back)" to the header line of each run in the set. In the undo test, which ends with undo, redo, undo, I want to pin down that the "Replace: text only" header carries the mark and the shift header does not. I will find each header as the line just before its indented summary. While in the test file I will also put braces around a one-line if.